Each test file that looks at record files carries its own private copy of small helpers for reading and writing whole files. The copies have already drifted apart. The old write helper also checks its result inside a helper that returns nothing, so a failed write only ends the helper and the test goes on against files it never prepared. I want one shared set of file helpers that every test uses. A failed setup write must stop the test and name the problem. The test sources should also follow one consistent formatting style.

Two test files each have their own bytesOf in an anonymous namespace, written slightly differently. Both return the literal "(missing)" when the file cannot be opened, and the tests rely on that marker when they compare contents. The records test also has a void put that opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. Inside put, a failure logs and leaves put, but the calling test keeps going as if the file were written. The failure is still reported, but the assertions that follow run against a directory the test never set up, so the log is harder to read.

My plan is to move bytesOf and put into a shared test header and include it from both the records test and the contest test. I want put to return a bool for success instead of asserting inside itself. Keeping QVERIFY inside a shared put would copy the same flaw into every file that uses it. A returned bool lets each caller decide how to fail. In a test slot that means QVERIFY(put(...)), which stops that test at the right line. This applies in anotherCopySavedMeanwhile, faultsKeepTheOldRecord (both the lock branch and the directory-in-the-way branch) and staleLockIsTakenOver, where the long lock-file content also needs wrapping.

prepared is harder because it returns the directory as a QString, so QVERIFY cannot sit in it. I could pass an out-parameter or return an empty string and make every caller check it, but that spreads noise into many tests for a failure that means the machine itself is broken. Instead I chain the two conditional writes and call qFatal with the directory when either fails. The "(missing)" marker still skips a write, so rows like "first run" and "one missing" keep leaving files out. Because the condition uses ||, a failed score write skips the holder write and aborts at once. That is fine, since one message naming the directory is enough.

The shared bytesOf has to keep the exact "(missing)" return for unreadable files. Otherwise startUpReadsAndNeverChanges, faultsKeepTheOldRecord and readOnlyPlacesKeepTheRecord would start comparing the wrong values. The contest test's own helpers, ticks, scoreFile and holderFile, belong to that file and stay where they are. I also need to check whether any other test file keeps its own copy of these helpers, and make sure the shared header is on the include path of every test target that pulls it in.

While touching these files I am also running the formatter over the test sources. That puts function and constructor braces on the signature line and re-wraps the long QTest::newRow chains. The same pass touches the play and numbers tests, and some string-only rows now break after the first literal. The data rows themselves must not change: same columns, same bytes, same expected hex. The output should differ only in whitespace.

To check, the whole suite should pass unchanged, which confirms the shared bytesOf behaves like both old copies. The put return value is the part the suite itself does not cover. A write to a path that is a directory, or inside a read-only directory, should return false rather than aborting. That is easy to confirm by hand with the same ReadOnly guard and mkdir tricks the fault tests already use.